When a picture whose layer stands in for it has to be drawn as itself again, its texture is decoded while the layer's texture is still held, so the two briefly sit in memory together. A picture drawn both ways in one frame, or refused a layer only at some phases, is re-decoded or rebuilt frame after frame. Memory should not double, and these frames should not keep paying for decoding.

Today the layer notes a "miss" through `Missed` only when its own `Draw` declines a batch whose picture matches `built_.picture`. `DrawCommands` then spares the picture from early release through `PictureMissed()`, and `Build` clears the flag again. That flag does not say when the picture is actually drawn as itself, and nothing drops the layer before the picture's texture is made again. So the layer and the freshly decoded picture coexist. A picture drawn both ways in one frame also swings between the two states, making one again each frame.

I will have `DrawBatch` tell the layer about every surface it draws as itself, before it draws it. If the layer was last drawn in an earlier frame, it deletes its texture and returns free heap pages first. If the layer was drawn in this same frame, the picture becomes the kept picture. A plan refusal on the layer's own picture also keeps it. `Build` then skips releasing the kept picture's texture, and `DrawCommands` compares against `KeptPicture()`. Tests should pin three cases: a layer from an earlier frame goes before the picture is decoded; drawing both ways in one frame stops the rebuild churn; and phase refusals cost no repeated decoding.